The load labels in the model view assume the file is in N and mm. Joint forces are divided by a thousand and moments by a million, then rounded to whole numbers. A file written in kN and m, or in kip and ft, therefore shows wrong values, and small loads show as 0. Element loads show only a single averaged intensity to two decimals. Trapezoidal or partial-span loads look uniform, and small intensities read "0.00". Labels should show forces in kN, moments in kN·m and element loads in kN/m whatever units the file uses. No non-zero load should show as 0, and an element load should show both end values and, when it covers only part of the frame, the span it covers.

Right now ForceText and MomentText call ThreeValues with a divisor of 1000 or 1000000 and write each value with AppendFixed at zero decimals. That is only correct when the file's force unit is N and its length unit is mm. A 12 kN force in a kN file becomes 0.012 and prints "0", and a -1500.7 N force prints "-2". ElementLoadText writes Dir followed by Value[1] to two decimals. Value[1] is the resultant per unit length over the whole frame, which is what the script applies. It hides whether the load tapers or sits on part of the span, and 0.004 prints "0.00".

The fix depends on two things the reader has to supply. First, the model needs the file's units from its SYSTEM table, defaulting to N and mm, with each unit's size in kN and m. Second, a distributed load must keep its relative span start and end and its two intensities beside Value[1]. With a FileUnits in hand, I multiply instead of divide. Forces are scaled by ForceInKN, moments by ForceInKN times LengthInM, and element loads by ForceInKN over LengthInM. I convert only for display and leave Value in file units, because the script probably still consumes those numbers as they are. Converting at import would risk changing what gets applied.

For formatting, raising the fixed decimal count would only move the problem around. Large values would grow long tails, and tiny ones would still collapse to zero. So one helper prints whole numbers when the absolute value is 1000 or more, and four significant digits otherwise. That gives "12", "-1.501", "0.0004", "1E-9" and "-2500". The threshold is "at least 1000", so exactly 1000 prints whole. For element loads, I print the start value. If the end value differs, or the load does not cover the whole frame, I add "..end". A whole frame means SpanStart 0 and SpanEnd 1. A partial span also gets " at start..end" in relative distances. A partial uniform load therefore reads "-10..-10 at 0.25..0.75" rather than looking like it covers the whole frame. DrawPointLoads and DrawElementLoads pass m.Units.

The header comments and signatures change to take the units. The existing layer test fixture that sets Value[1] on a distributed load will need the span and intensity fields instead. Tests should pin down several things. The same raw values should read correctly under N/mm, kN/m and kip/ft, including the 4.448 and 1.356 conversions. The 1000 threshold and the tiny-value cases should hold. Element loads should be covered uniform, tapering, and partial-span, including one that starts at zero.